The "kurtosis vs skewness" item in the bootstrap charts menu does nothing today, because it has no chart behind it. Users want it to plot the bootstrap trials' kurtosis against their skewness, like the other bootstrap scatter charts. Where the checked distribution is fitted, the chart should also show that distribution's feasible region.

In BuildMenus, the bootstrap submenu wires variance-vs-mean to VarMeanChart and 1st-vs-99th-centile to CentilesChart. The KurtSkew item is still passed nullptr, so it has no action. The fix is to give it a real chart function, KurtSkewChart, that draws on its own KurtSkew canvas. It should follow the same route as CentilesChart: build a ScatterChart with skewness across and kurtosis up, prepare it, and store the axis bounds in the bootstrap axes. The extra piece is that, when both fitted values exist, it computes the feasible region of the checked distribution and draws that in red from the fitted marker.

I am reusing the chartItem lambda rather than special-casing the menu, so the item is enabled and dispatched the same way as its siblings. The command table elsewhere needs a matching "kurt-skew" entry marked as needing a bootstrap run, with the array size raised to 12. The shape parameter is read from the swept parameter box. It falls back to 0 when the distribution has none (box 0). Tests should check three things: the menu item runs the chart, nothing is drawn without a bootstrap run, and the region is drawn only when both fitted values exist.